Several test files are out of step with the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, trailing comments are aligned unevenly, and some if/else bodies sit on the same line as their condition. The test sources should read as if the formatter had just been run on them. Behaviour must not change, and future diffs should stay free of layout noise.

In this modules test there are two layout problems. The EXPECT_EQ that compares the file name after the last '/' with "test_module.dat" sits on one long line. In the `refused` array in RefusesEverythingElse, the trailing comments line up with each other but do not keep the spacing the formatter wants before them. I am touching only whitespace and line breaks. The long assertion gets wrapped with its second argument aligned under the first. The comments move so the longest entry has two spaces before `//` and the others align to that column. The entries themselves keep their order and content: module_, the bare name, "libc.so.6", the relative path, the escape path and the empty string.

The same pass applies to the other test files that change with this one. That includes the registry, commands, file time and file size tests, where long EXPECT_EQ calls, stream messages, initializer lists and one-line if/else bodies get reflowed. I am changing no tokens, so I need no new test. The existing suites should simply build and pass unchanged. A rerun of the formatter should then leave the files untouched.